Today the settings object reads user defaults only when setPreferences() runs, which happens after the settings screen writes them. A key written any other way, for example by opening a link or by the remote, leaves the in-memory property stale until the next reload. The program then acts on an old value, so it might record at the wrong bit rate or stream to the wrong account. Each setting should take its stored value as soon as its key is written, by anyone, and without a full reload. Memory-only changes to other settings should stay as they are.

Right now Settings is a snapshot. setPreferences() walks the field macros, applies the bit-rate rule inline, and picks the selected live-stream account. After that, a property changes only through its setter. Setters that are not "writes at once" change memory only, so the stored value and the property can drift apart. I don't want to call setPreferences() on every write. That would overwrite memory-only values such as a muted-audio flag that was set but never stored. What I want is for a write to one key to refresh only the property tied to that key.

UserDefaults already posts kDidChangeNotification through NotificationCenter, with the key in userInfo. I'll observe that notification in the constructor and ignore it unless the object is our own m_defaults and the key is one we follow. followedKeys() is built from the same field macros, plus the bit-rate, links, accounts and selected-account keys. I'll pull the bit-rate rule out into loadVideoBitRate() so a written "0" still falls back to 8. The notification is posted on whatever thread did the write, so when that is another thread I'll queue the work onto the thread that owns the observer context. That context is a QObject held in a unique_ptr, so the observation goes away with the settings. I should still check how followStoredKey handles its own writes, because the bit-rate rule writes keys back and that will post the notification again.

The settings screen controller gains a notice line, probably so it can say that a value changed from outside. A table test should write each key directly and check that its property follows, including an out-of-range highlights mode and a bit rate of "0". It should also check that the muted flag set only in memory survives all the other writes.